When a report is printed with a tall-row reader, the "n / m" page total is worked out in a way that makes every row get read just to count pages. The total should come only from the rows that may be taller than one line, treating every other row as one line high. This keeps long reports cheap to paginate while keeping numbering consistent across printed ranges.

Today ReportPrinter lays out the whole report to number each page "n / m", where n is the page's place in the full report, including when only a range is printed. With a tall-row reader, rows can span several lines, so the total depends on row heights. Unless it is told otherwise, the counting has to read rows to learn their heights, which defeats reading a batch at a time. Most rows are one line high. If the reader can name the rows that may be taller, I can measure only those, treat the rest as one line, and count pages from that. The class comment needs to say this. The page bounds in m_bounds may also stop holding every page start, so the public pageStarts() accessor, which returns them, goes. Callers or tests that use it probably need a look and will have to switch to pageCount() and printedPages().

Edge cases to handle: a tall row that falls on a page boundary, a reader that names no tall rows (everything one line), and a range print whose numbering must still match a full print. A test should pin down that the total m matches a full layout, that rows outside the tall set are never read while counting, and that n stays right for pages in the middle of a range.